A download through ClientAPI can let an exception escape to the caller. That matters because the client's edge is expected to report failure as an error code. Also, paths are converted from wide strings to ANSI before the file is written, which can mangle non-ANSI paths. Both downloads should return their usual failure code instead of throwing, and should keep the caller's wide path intact.

Right now DownloadFile and DownloadFileQuiet build a RequestContext, open the URL and call GetStreamedToFile or GetToMemoryThenFile with WideToAnsi(filePath). Nothing catches an exception from construction, Open, the conversion or the transfer. The transfers already catch their own failures, and the collector now catches bad_alloc inside the libcurl callback. So what remains is a last guard at this public edge. I wrap each body in try/catch(...) and map an escape to the code that mode already uses for failure: kNotOk for the streamed download and kTransferFailed for memory-then-file. The test helper expects those same codes from the two modes.

The transfer methods now take std::wstring, so I pass filePath straight through and drop WideToAnsi for the file. The URL still goes through WideToAnsi. A test should probably check that a path outside the ANSI code page is written correctly.